Portfolio buttons whose portfolio value is 0 always show "Portfolio - not set" in the tooltip and a generic "Portfolio N" wide label, even when a portfolio with a name exists for that value. Both should show the real portfolio name whenever one exists.

Right now `ButtonTooltipText` and `WideButtonLabel` both treat a portfolio value of 0 as "no portfolio". They skip `PortfolioNameOf` entirely and use an empty string, so the fallback text appears. That assumption is wrong if 0 is a real portfolio identifier, which is probably why a named portfolio shows as unset. The fix is to stop guessing in these callers and always ask `PortfolioNameOf`, letting an empty result alone decide the fallback. Keeping the rule in one place beats adding a second sentinel check here.

This depends on `PortfolioNameOf` returning an empty string for any value that has no portfolio, including whatever now means "unset". It must not crash or return a placeholder, so I still need to check it. The other callers may need the same treatment. Tests should cover a named portfolio at 0, showing its name in both texts, and an unknown value, still showing "Portfolio - not set" and the numbered label.